Two messages in the picture-loading code of the main window are still hard-coded Japanese strings. These are the note that the installed pictures are used instead, and the error when the end picture no longer opens. They bypass the shared message table, so they cannot be translated or kept consistent with the rest of the UI's messages.

In TellPictureNotes, when only the not-copied note is present, the line after it is a literal Japanese sentence. ReadEndPictureForEndScreen passes a literal Japanese string to MessageBox when renderer_->LoadEndPicture() fails. Elsewhere in GameWindow, the record messages and the folder-writability notes are being moved onto the Text enum through Say and TextOf. These two strings are among the last literals left. The Text enum already has EndPictureCannotOpen, so the end-picture case only needs Say(Text::EndPictureCannotOpen).

The installed-pictures sentence needs its own entry, InstalledPicturesUsedAfterNote, which sits next to InstalledPicturesUsed. I am not reusing InstalledPicturesUsed because it probably stands alone with different wording. The text that follows the note should keep its current meaning. The surrounding logic stays as it is: the newline joins, the empty-text check, and the "Error" title. The table still needs entries for the new key in each language. A test should check that the end-picture failure box text equals the table entry and that the after-note line comes from the table.